The printer check reports a queue as "pronta" and lets jobs through even when the device is off, out of reach, or has a fault such as no labels, a jam or an open cover. The same happens when the spooler itself does not answer. Jobs then sit in the queue and nothing prints. The operator should be refused up front and told what to fix.

Today EstadoImpressora only recognises "parada", "recusando" and "ausente" as refusals, and pode_imprimir is false only for those three. An idle queue that the spooler reports as "offline-report" comes out as "pronta", with "desligada ou sem conexao" merely listed among the motivos. Nothing tells apart a spooler that did not answer from a queue that does not exist. I want three new situations in the header: "desligada", "com_problema" and "sem_servico". I also want to restate pode_imprimir as false for everything except "pronta", "imprimindo" and "desconhecida", so the comment does not drift again. The spooler-down message does not name a printer, so it can be one shared constant, TEXTO_SEM_SERVICO.

The classification sits in the estado code. A missing response is checked before a missing queue. "Desligada" is checked after "recusando", and "com_problema" after that. A device fault should count only when its keyword ends in "-error". "-warning" and "-report" only inform, so media-empty-report with media-low-warning stays "pronta". Tests should pin down each of these, including the Windows status bits reaching the same words.